The list of environment variables the programs read does not mention DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. Yet whether any of them is set and not empty decides if the logon plug-in shows its window or asks on the terminal. Users and testers cannot learn this from the documentation, so each of the three needs an entry.

The kEnvironmentVariables table pairs each variable with a default and a description. It covers variables such as WARDEN_AUDIO_INPUT and WARDEN_TRANSFER_PORT. It has nothing on the display variables, even though the logon plug-in now picks its window or the terminal from them. The verify tool's --display path is moving to the logon plug-in's window as well, so that window is what users meet. This is probably why the choice needs documenting now.

I want three entries with default "unset". DISPLAY carries the full rule: if it, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty, the plug-in shows its window, and with none of them it asks on the terminal. The other two entries point back to DISPLAY instead of repeating the rule. For QT_QPA_PLATFORM I note that tests use `offscreen`. The wording should say "set and not empty", because an empty value does not count. I still need to check the plug-in's actual check against this text. If the table feeds generated help or docs, a test that renders it should list all three names.